The main window carries all of the application's job state itself: the job list, the running and deleted counters, the rates, the program folder and the application options. Every job command (start, stop, stop all, move up or down, move to top or bottom, double-click) reaches into the form for this state. That ties the job logic to the window, so it cannot be worked on or tested without a whole form. The wanted outcome is that the job state and its operations live apart from the window and the window only asks for them. The behaviour of every command stays the same.

Right now the command handlers in this file pass the whole form, as `*form` or `*this`, to helpers such as `RunStartCommand`, `SwapJobEntries`, `MoveJobToEnd` and `StopAllCommand`. They call `StopJob` and `IsWaiting` as if these were members of the form, and they read `AppOption.DoubleClick` from the form. None of these helpers needs the window. They touch the job list, the counters and the options, which are all being gathered into a `Core` member on `TfrmMain`. Once they move, the handlers here should pass `form->Core` (or `Core` inside member functions) and call `Core.StopJob` and `Core.IsWaiting`. The row handling stays as it is: deleting the row, `ShowEntryInRow` and setting `Data`, because that is view work and belongs with the form.

I could keep forwarding members on the form so that call sites stay untouched. But then the form still looks like the owner of the state, and the split means nothing. Naming `Core` at every call makes the dependency visible. The cost is more edits in other places: deleting jobs, clearing them, the log level option, site collection and the program folder all now reach through `Core`. Each helper's signature has to change to take the core rather than the form, and I still need to check that no helper depends on the form through anything other than this state.

Behaviour must not change. In `lvJobListDblClick`, case 1 still stops a job that is running or waiting and starts it otherwise. After stop all, the immediate `tUpdateTimer` tick must still bring `RunningCount` down to zero. The existing tests stay as they are apart from reaching the state through `f->Core`. They should still pin down that stop all reaches every job once, that moves keep the list order and the row order in step, that the double-click option acts on the job's state, and that delete leaves exactly the expected files and list entries.